After saving tracks, an image or HT files, the window gives no sign of what was written or where. The status bar should say so, for example "Saved name.gpx: 5 tracks, 4,671 points". Without it, users cannot easily check that a save went through.

Today TForm1::btnIsoSaveGPXClick hands the work to depth::btnIsoSaveGPXClick and ignores what it returns. That function asks for the path itself, so the form never learns which file was chosen. btnCreateHTClick already updates lblWritePoints from exporter.Written and exporter.PointsWritten, but it leaves the status bar alone. To report a save, the form needs the path back. I'll add an optional std::string out-parameter to the depth function. It defaults to nullptr, so other callers keep working, and it is filled only just before the function returns true. I prefer this to returning the path instead of the bool, because that would change every caller.

Panel 0 of the status bar gets SavedText(path, IsoData) after a GPX save. After creating HT files it gets SavedHTText(exporter.Written, exporter.PointsWritten), but only when something was written, so a cancelled or empty run leaves the old message in place. Track saves and image saves get the same treatment from the other handlers. A test should check that a cancelled dialog, a declined overwrite or a write error leaves the status unchanged. It should also check that a successful save puts the file name and counts in panel 0.